While a slide show plays, the read-ahead of the next row only starts after the current row is fully on screen: its panes have been loaded, painted one by one, and the row number and file names repainted. So decoding row n+1 never overlaps painting row n, and the second core sits idle during the slowest part of each step. Playback should start reading the next row as soon as the current row's pictures are in hand, so the next decode runs while this row is painted.

Right now showRow calls loadPanes and, near the end, after repainting rowNumber and the fileNames and emitting rowShown, it calls decodeNextRow. In loadPanes, each pane gets either the graphic taken from decodeAhead_ or, on a miss, a synchronous LoadPaneOrClear, and is repainted right after that. The decode-ahead therefore always starts after every paint, so nothing overlaps. I'm moving the decodeNextRow call into loadPanes, before the paints.

The two paths need different ordering. On a hit I hand all three graphics to the panes first, then start decodeNextRow, then repaint every pane, so the worker reads the next row while this one paints. On a miss I start decodeNextRow first. The load-then-repaint-per-pane interleaving stays as it is, because the existing comment explains it keeps memory reuse tight: each pane's freed picture memory is taken again at once instead of three pictures going back to the system. I keep that comment on the miss path only. Batching the paints on the hit path is fine because the graphics are already decoded. What I still have to check is that decodeNextRow only needs currentRow_ and lesson_ state that is already set when loadPanes runs, and that its result can't clash with the Take that loadPanes has just done.

A test should check that a decode-ahead request for the next row is made on both the hit and the miss path, and only once per row now that showRow no longer calls it. It should also check that the data error met while decoding ahead is still reported after the row is on screen.